The payment code in this file scans credit payment types using its own private count of 50 slots, and it has its own lookup from a bank code to a payment type. The rest of the payments model may use a different limit. I want this file to share a single definition of how many credit payment types exist, and a single bank-code lookup. Then return-payment remapping and bank matching always cover the same set of slots.

Right now this file declares KrediTipiSayisi = 50 in an anonymous namespace and uses it twice. The first use is in KrediNoOfBkm, which returns the first n from 1 to 50 whose ReadKrediTipi(n).Bkm equals the code, or 0. The second is in RemapReturnPayments, which walks the same range to map return-payment rows onto bank codes. Since the bound is local, it can drift from whatever the rest of the payments model treats as the last credit type. The bkm-to-type search is probably needed elsewhere too.

I'll include payments/model/KrediBanka.h. From it I expect LastKrediNo and an equivalent of KrediNoOfBkm. I'll delete the local constant and helper, and loop to LastKrediNo inclusive. I still need to check that the header provides a function that behaves the same way: first match, 0 when nothing matches. I also need to check what value LastKrediNo has, because if it is not 50 the scanned range changes. Any remaining calls to KrediNoOfBkm in this file have to resolve to the shared version. A test should confirm that a bank code stored in the last slot is found and that an unknown code yields 0.